The code that reads a Retrosheet-style season game log and park list into a league database (splitting CSV lines, naming fields, working out start times, finding the season data folder) lives among the test support helpers, in the test namespace. The benchmark and other tools that fill a whole database file depend on it too, so it is not test-only code. It should live with the season tooling, under a tools name, so non-test code can use it without reaching into test support. The 1997 standings test must keep checking the same things.

Right now this standings test pulls the game log loader from the test support folder and calls everything through the test namespace: test::splitCsvLine to parse both the published Teams CSV and the game log lines, test::seasonDataFolder to find the 1997 files, test::loadGameLog to fill the database, test::LoadedGameLog for the counts it reports, and test::fieldName and test::gameStart, which have their own data-driven checks here. The same header is included by the season test and by the benchmark helper that builds a 1997 database, so a benchmark already depends on something filed as a test helper.

That is the real problem: the loader is a tool for filling a database file, not a test fixture. Its row insertion goes through RowWriter, which sat in the tools namespace while its tools were reached through test. I am moving the loader into a season folder under the tools namespace, and moving RowWriter into store, where it takes the store Database, TableDef and StoreResult directly instead of qualifying each one. The comment on RowWriter now says it serves the tools that fill a whole database file.

I could leave a forwarding header in the support folder, or add a namespace alias from test to tools, and touch no callers. I do not want that. It keeps two names for one thing, and the next reader would still think the loader is test scaffolding. There are only a few callers: this test, the season test and the benchmark helper. Renaming each call is mechanical and leaves one clear home.

The test database helper is a different case. TestDatabase really is test scaffolding, so it stays at support/TestDatabase.h, and m_db and the local database in unreadableLogWritesNothing keep test::TestDatabase. Only the loader's names move to tools. That means this file mixes the two namespaces on purpose, and I need to go through it carefully so I do not rename TestDatabase by mistake. Outside this file, the build lists have to pick up the moved sources in their new places. The test and benchmark targets probably need to link whatever target now holds the season code, and that still needs a look. I should also check that no other code includes the old RowWriter header or uses tools::RowWriter.

Nothing about behaviour should change, and the tests are what prove it. The csvLines, fieldNames and gameStarts data rows still compare against the same expected values, only through the tools names. The unreadableLogWritesNothing case still has to show that a bad log leaves loaded.games at -1 and returns a message with the expected text. Once the log is fixed, the same call has to succeed and report 2 records with the expected schedule row. The league schedule check still builds its expected field names with fieldName on the park names looked up from the park codes, so a change in that function would show up there as well as in the direct cases.

I am not adding any new test for the move itself, since a wrong include or namespace fails at compile time. What I rely on is that every existing case passes unchanged after the rename. The first is the initTestCase load of GL1997.TXT with parkcode.txt, which must report ok.